The category New and Edit dialogs read categories straight from the global core singleton. Every other part of the Categories pane now takes its model and command road from the context it is built with. So these dialogs can show data from a different model than the pane that opened them. They also cannot be tested against a substitute model.

The dialogs the pane opens should draw their category lists from the same context as the pane. That keeps the pane and its dialogs consistent and lets tests drive the dialogs with a fake model.

Today TCategoryNewDlg::OnInitDialog lists the library's categories through qor::core::TCore::GetInstance().GetLibraryCategories. TCategoryEditDlg::OnInitDialog also grabs TCore::GetInstance() as its "core". TCategoryDialogsImpl, the object that RunNew and RunEdit go through, holds no state at all, so there is nothing it could hand to the dialogs. The panes around this code are moving to a TGuiContext. TCategoriesWnd, TPropertiesWnd, TNewWorkingCopyDialog and the delete/rename dialogs now take one in place of a runner or the singleton. These two dialogs are the remaining holdouts on the category side.

I give TCategoryDialogsImpl an explicit constructor that takes a const TGuiContext& and stores a copy. RunNew and RunEdit then pass it as the new first constructor argument of both dialogs, and each dialog keeps its own copy as m_context. The model lookups become m_context.Model(). I store a copy rather than a reference, which matches how the panes and the other dialogs hold it, so the impl is not tied to the lifetime of whatever built it. Copy and Rename do not touch the model in the paths I am changing, so I leave their dialogs alone for now.

Because the impl loses its implicit default constructor, every place that creates TCategoryDialogsImpl has to pass a context. That probably means the main window, and any test fixture still needs a look. The header must include panes/GuiContext.h. A test should build the impl with a context over a fake model and check two things. The New dialog's available categories should come from that model's GetLibraryCategories. The Edit dialog's initialisation should use the same model, not the global core.